The shared decoder constants (channel count, cut channel count, channel table, frame capacity) don't follow the project's k-prefix naming for constants. The frame encoder helper sits under tools/, which doesn't reflect that it exists only for development and testing. Rename these constants and move the encoder so naming and layout are consistent.

This UI file includes the frame encoder from tools/ and sizes the WindowControls arrays (channelButtons, valueFields, unitLabels) with ChannelCount. Once the constant is renamed to kChannelCount and the encoder moves under devtools/, this file stops compiling until I update the include path and the three array bounds. The rename is mechanical, and no layout or behaviour changes. Renaming everywhere in one step is better than adding aliases for the old names, because aliases would leave two spellings of the same constant in the codebase.

Other files need the same treatment. The DecoderWindow members, the declaration of kChannelLayout, the decoder unit tests and the frame-navigation tests all use ChannelCount, CutChannelCount, ChannelTable or FrameCapacity, or include the encoder by its old path. The existing tests that loop over every channel and fill the table past its capacity should keep passing unchanged apart from the names. A clean build with no leftover references is the real check.